When the store's own git configuration, for example the seed repository's config, names a program such as a clean filter, every store git call is refused. The doctor's tracked-store check does not say why. It lists its usual rows, which show little because git is refused throughout. The doctor should report this as a failing "tracked" row at the top, naming the key and the file it came from, so the user knows what to remove. If git cannot be asked at all, the check should not add this row.

Today `run_store_git` builds its own listing call before each store git command. It copies the leading "-C"/"-c" pairs from `args` and prepends "-c safe.bareRepository=all". It then appends "config --list --show-scope --show-origin -z", runs it through `run_git`, and passes the output to `config_refusal`. A refusal becomes `GitError::nonzero`. None of this is reachable from outside, so the doctor cannot ask the same question of a given directory. It only sees the downstream failures.

I'll pull the listing into an anonymous-namespace helper, `refusal_of`. It takes the global options, the time limit and the env, and returns an expected of an optional refusal string. That way the check the doctor sees is the one every store call uses, rather than a second copy that could drift. `run_store_git` keeps its three outcomes: a git error passes through, a refusal becomes `nonzero`, and otherwise the command runs. I'll add a public `repository_config_refusal(dir)` that calls it with "-C dir", `git_limits().query` and `store_git_env()`. It collapses a git error to no refusal, since the doctor has a separate row for git being missing. The header comment should say so.

In the doctor, `tracked_layout_rows` will call it for the seed path before walking the status rows. A refusal pushes a failing "tracked" row first. The test plants `filter.x.clean` in the seed's config after creating an agent worktree. It then expects the first row to be named "tracked", to fail, and to contain "sets filter.x.clean (in config)", which depends on the wording `config_refusal` already produces.